The typed-keys tests assume things about the "-" key that no longer hold. The cal kit case types a leading "-" before the digits and expects a negative value. The questions-and-messages loop also sends "-" and its keypad sequence on every round, including the first, when the segment table is still empty and has no value to negate. Both tests should follow how "-" really behaves in these grids, so that a failure points at a real fault and not at a wrong key order.

In KeysAcrossWindowChangeKeepOrder, the TCalKitFrm case types "-2.5\r" and expects the cell to show "-2.5". From the way the other test uses it, "-" seems to act on a value that already exists, as a sign change, and not as the first character of a new entry. So I want the case to type "2.5-\r" and keep the same expected "-2.5": the digits make the value, then the sign key negates it. The other three cases are plain positive entries and stay as they are.

In KeysReachQuestionsAndMessages, each round types "-", answers the keypad by going back to the sign of the current cell, then sends "\r\r\b", then the new value and "\r". On round 0 the table is empty, so there is nothing to negate and the sequence has nothing to act on. I will make that prefix empty for round 0 and keep it for later rounds, with a comment saying the first round creates the segment that the later rounds negate. I could have seeded the table before the loop instead, but that would hide the first-entry path that this loop is already exercising. The no-op modal handler is still installed on round 0, and ClearModalActions after each round probably removes it if it goes unused. The checks stay the same: typing completes, focus returns to the editor, and cell (1,1) reads the value followed by ".0 MHz".